Static layers fall back to drawing their children directly whenever the shared static-layer cache is switched off. The cache should always be used when the context only scales and translates uniformly, so that there is no on/off state that can change rendering or performance.

Today drawStatic takes the shared StaticLayerCache and reads the user-to-device matrix. It falls back to drawChildren in two cases: when cache.enabled() is false, or when the matrix has shear, unequal scale, or a scale that is not positive. The enabled check ties static-layer drawing to a global toggle, and that toggle no longer serves a purpose. So I drop that condition and keep the geometric guards unchanged. I keep the guards, not just the cache call, because the layer is placed by the fraction of a device pixel. It only copies exactly under a uniform positive scale plus translation. I also reword the comment so it no longer mentions the cache being "on".

The enabled() accessor and the code that sets it probably become unused. I need to check any callers, tests, or config that turn the cache off, and remove or update them. A test should confirm that a uniformly scaled, translated context goes through the cache. It should also confirm that rotation, non-uniform scale, and a scale that is zero or negative still draw the children directly.